Unhandled exceptions from the C++ standard library, such as std::bad_alloc, std::out_of_range or std::runtime_error, cannot go through the unhandled-exception report today, because it only accepts the framework's own exceptions. They should be logged and shown to the user like framework exceptions. Library exceptions that match a framework kind should get that kind's name, and the rest should be named by their type and message.

Debugging::ReportUnhandledException takes only a RuntimeException. It writes an "Exc:" log line with the class name, the message and the stack, and then shows a dialog. A std::exception that is caught at the top has no path into it. I want an overload that takes a std::exception. If the object is really a RuntimeException, it forwards as is. bad_alloc maps to OutOfMemoryException and out_of_range maps to OutOfBoundsException with what() as the message, so the report reads "Out Of Memory" or "Out Of Bounds (vector)". Anything else is wrapped in a small RuntimeException subclass that overrides ClassName with the demangled typeid name, with "::" replaced by ".", so runtime_error shows as "std.runtime_error (boom)". I let the existing function do the formatting and the dialog rather than write a second formatter.

A library exception has no known throw site. Each converted exception therefore clears its Stack, since the frames captured at construction would only describe the reporter. An empty stack already logs "--". The test should check the three log lines' fields and that each report adds a dialog, taking the count from 2 to 5.